TMainForm still carries thin forwarders that only pass camera, still-editor, measure and tools calls on to their controllers. Callers and tests reach these features through the form instead of the component that owns them. Callers should use the owning component directly, so the main form shrinks and the boundaries stay clear.

Today TMainForm wraps calls such as SnapShotCom, CaptureImageCom, StopRecordVideo, PlayerVideoCom, ExitMediaPlayer and ChangeModeTB_ChangeReset, and each one only calls the matching method on Camera(). The stills seams adapter does the same through the form with f.CleanStillPicture, f.SaveMeasureTable, f.TellTimedCaptureFailure and similar. I want to drop these forwarders. The adapter gets a constructor that keeps the form's editor_, measure_, tools_ and camera_ members and calls them directly. I still call f for widgets like ToolBar_ImageProcess and for settings. The other choice is to have every adapter method call f.Camera() or f.Editor() at the point of use. That still couples the adapter to the form's accessors, so I go with stored members.

Once the form methods are gone, every caller has to move over. In this camera test, MainForm->ExitMediaPlayer() becomes MainForm->Camera().ExitMediaPlayer(). I include stills/StillEditor.h here as well, probably because some test in this file reaches the editor type. The player tests and the text-tool test need the same update. Other uses of the removed wrappers still need a search. The existing tests should keep passing unchanged in behaviour, which shows that playing and leaving the player still works through the controller.